The main window has no way to reach the application's modules from its menu bar. Users should be able to open and use modules from a menu, the same way they reach file and tab actions, and this menu should be wired up when the window sets up its actions.

Right now MainWindow::connectActions wires each menu action by looking it up with action("...") and connecting its triggered signal, covering open, save, save-as, new tab, rename and quit. Nothing hooks up a modules menu, so any module entries do nothing. I could add more connect calls for each module action directly here, but the module set is probably dynamic or large, and this method would keep growing. I'd rather put that logic in its own unit with a free function that takes the window by reference. I call it once from connectActions, next to the file actions, and include its header alongside the other app headers.

The new function has to work with the public interface of MainWindow, such as action lookup. It needs a look whether that is accessible or whether a friend declaration or accessor is needed. It also needs a check that the menu actions exist in the UI before lookup. A test should confirm that after connectActions runs, triggering a module menu entry opens the matching module, and that the existing actions still behave as before.